Records list in the wrong order once record files are named the new way: by the match's start time, with "-2", "-3" and so on added when a second match begins in the same second. A plain descending name sort puts the unsuffixed first record above its later siblings, and "-2" above "-10". The records list should show the newest first, ordered by the time stamp and then by that added number. Other record-extension names should still find a place by name.

Today listRecordFiles collects the names that isRecordFileName accepts and sorts them with std::greater, which matched the old "2026-12-16_08-30-00" style. The new names are "YYYYMMDD-HHMMSS", then "YYYYMMDD-HHMMSS-N" for a clash, plus the extension. Comparing whole strings breaks down in two places. At the character after the stamp, '-' sorts below '.', so the bare name, which is the first match of that second, lands above its numbered siblings. And "-10" sorts below "-2" because the digits are compared as text.

So I sort on a key made of the stem plus a number. I cut off the extension, then look for the last dash. If it sits right after the 15-character stamp and is followed only by digits, with the stem longer than 16 and shorter than 25 characters, the key is the stamp and the value of those digits. Anything else keeps its whole stem and the number 1. That makes a bare name the first of its second. Names that are not stamps still compare by stem among the others, as the header comment now promises. The length cap keeps std::atol within a long.

The extension constant moves to records/record_files.h as recordExtension, and recordsFolderOf leaves this file, probably for that header too. I use std::strlen on the constant, so I need <cstring>. Callers and the records scene test need updating to the new constant and name format. The index test should pin the order: -10 before -2, -2 before the bare name, then the earlier seconds. It should also check that hidden files, ".tmp" files, other extensions and a directory with a record-like name stay out of the list.